Several test files each carry their own copy of the same scratch-file plumbing: a temporary-folder class, a read-whole-file function and, in places, a temporary-file struct. The copies have drifted. They use different name prefixes, one hardcodes /tmp, and they handle a failed folder creation differently, with one aborting and another not checking at all. I want the debug and file-stream tests in this file to use the single set of shared test helpers the other suites are moving to, so a fix or improvement there reaches every test. Test behaviour should stay the same.

In this file an anonymous namespace holds a private TempDir. Its constructor builds a pattern under fs::temp_directory_path() with the "zelvitor-debug-" prefix and calls mkdtemp. The destructor removes the tree with an error_code so teardown never throws. Next to it sits readFile, which pulls the whole file in binary mode through an ifstream into a stringstream. The DebugLog and FileStream tests use both, and they build paths with `dir.path / "name"` and often call .string() on the result.

The problem is the copies rather than this one class. The misc tests have a near-identical TempDir with a "zelvitor-misc-" prefix. The translation tests keep their own TempDir, ReadFile and WriteFile in LangTest. The ini tests have a TempFile built on a hardcoded /tmp template. This copy never checks mkdtemp's return value. If creation fails, a null pointer goes into fs::path, while the LangTest version aborts. One shared helper, TestSupport::TempDir and TestSupport::ReadFile from tests/support/files.h, gives all of them the same behaviour. I am moving the other suites to it at the same time and re-exporting it through LangTest with using-declarations, so callers there keep their names.

I would rather have every caller adopt the shape the translation tests already use than keep the fs::path member and teach the others to use it. Code that lives in LangTest exposes Path() and File(name), and File returns a std::string built by joining with "/". That fits this file well. WriteDebug2, TTixFileStream and the "Cannot create file " message all take strings, so dir.File("nope") goes straight in without a .string() call. Where a test really needs an fs::path, as with the log path passed to InitDebug, I keep `const fs::path log = dir.File(...)` and leave the rest of the test alone.

Some details need checking. Nested names such as "no-such-dir/x.log" become one File argument. The expected "Cannot open " message is still built from the same missing path, so it matches whatever File produces. Passing an fs::path to TestSupport::ReadFile depends on its parameter type. If that parameter is a std::string, as the LangTest ReadFile was, the implicit POSIX conversion covers it, but I should confirm the signature. The exists check on "absent.log" now goes through a string, and fs::exists accepts that. Once readFile is gone, <fstream> and <sstream> are no longer needed here and can go. The fs alias stays, because the tests still use fs::path and fs::exists.

Other code changes with this. The misc tests' TempDir goes, and their calls move to dir.File, including "no/dir" for the encode failure. The ini tests switch from t.path, write and read to Path(), Write and Read on TestSupport::TempFile. The LangTest header and source drop their TempDir, WriteFile, ReadFile and Cz definitions in favour of the shared ones; Cz now probably comes from tests/support/code_pages.h. FileExists and We stay local.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing assertions keep their meaning. The debug header and "first" line must appear and appending must not grow the file. "second\r\n" must follow after InitDebug2. WriteDebug2 must report errors for a missing folder and a missing file without creating the file. The file stream must truncate to "hello", and its error texts must name the exact path. If all of these still pass against the shared helpers, the move preserved behaviour.